The catalogue tool that expands picture names and steps misbehaves on some inputs. A name with a group that is never closed is not rejected and probably expands into nonsense or recurses without end. If a group value itself contains the placeholder being replaced, substitution rescans its own output and can loop forever. Bad input should fail with a clear error, and substitution should insert each value exactly once.

In Expand, when the name has an opening group but find returns npos for the closing one, the code still calls name.substr(open + 1, close - open - 1) and then builds the next name from name.substr(close + 1). Since npos + 1 wraps to 0, that appends the whole original name again, so the group is probably never consumed. I will throw std::invalid_argument("unclosed group") before ParseGroup runs. The substitution loop has a second bug. After each replace it searches again from at, the start of the inserted value. If the value contains the placeholder ('$' followed by n), it matches again and never ends. Even when it does end, it has rescanned replaced text. I will build the placeholder string once and resume each search at at + value.size(). An empty value still moves forward, because the two placeholder characters are gone.

Write is only used from main in this file, so I will move it inside the anonymous namespace and close the namespace after it. Tests should check that an unclosed group throws, that a value containing its own placeholder expands once and terminates, and that ordinary multi-placeholder steps expand unchanged.